A real message box that opens while the project info dialog is the active window can crash the program. The box takes the focus, the dialog unloads itself on losing activation and shows its own hint, and its deletion runs inside the box's event loop. Because the box was created as one of the dialog's children, it is destroyed along with it while still running. Message boxes should always belong to the main window, so that closing or unloading a dialog never takes an open box with it and the user's answer still comes back.

Today `messageBox` builds its `QMessageBox` on the stack with `QApplication::activeWindow()` as the parent. That is usually the main window. But when `FormProjectInfo` is active, it becomes the box's parent. Opening the box moves activation away from the dialog, and the dialog reacts by unloading: it raises its own hint and schedules its deletion. That deletion is processed inside the nested loop of the first box. Deleting the dialog deletes its children, including a stack-allocated box that is still in `exec`. The result is a double destruction, or at best a lost answer. Whichever window happens to be active is the wrong thing to depend on.

I will give the message code a fixed owner, held in a `QPointer` so that a destroyed owner simply yields a top-level box, and have the main window register itself as that owner. Where exactly the main window does this still needs a look. Parenting to nullptr would also avoid the crash, but the box would lose its placement and modality over the application window. Special-casing the project info dialog would leave the same trap for any other self-unloading window. While I am in that file, `saveFileDialog` should also pass the request's overwrite-confirmation choice through to `QFileDialog`.

The test has to use real boxes, not the recorder. It makes the dialog active, then drives the boxes from a timer. When the box with the text "Raised over the dialog" appears, the test records its parent. It then activates that box and flushes deletes in a later tick, so the dialog's unload and its own hint happen inside that box's loop. Every other box is closed with Ok after its parent is recorded. The test checks that the first box was caught, that `messageBox` returns Ok, that the dialog is gone, and that every box recorded has the main window as its parent.